Disks that hold LVM2 physical volumes list only their partitions today. The logical volumes inside those partitions, or on a whole disk used as a physical volume, are invisible, so their file systems cannot be browsed. The listing should also show each logical volume, with its name, its kind, and why it cannot be read when that applies. Readable volumes should mount like ordinary partitions.

The partition record now carries a type code, a first LBA, a size or last LBA, and a scheme. The scheme is one of MBR, MBR logical, GPT or whole disk. There is nowhere to put a logical volume, whose identity is a "vg/lv" name rather than a table slot. I'll add a LogicalVolume scheme and give the record name, kind and unreadable strings. For its position I reuse firstLba, the LBA of the volume's first byte on the disk, and sizeOrLastLba in sectors, so sectorCount() keeps working. Table type codes fit in one byte, so 256 can serve as the logical-volume type code without clashing with any of them. I can't invent a separate record type, because the listing is one vector of records.

The listing code has to fill these fields. The scheme-name and type-name tables also need entries for the new scheme and code. An unreadable volume (thin, say) has no place on the disk. That is probably why mount by firstLba alone is ambiguous and mounting by name is preferred. Tests should pin the record fields, the scheme name "lvm", and that an unreadable volume still lists with its reason.